A connection that reads many frames today builds a fresh Frame, with new text and token buffers, for every message. Sending several frames means building a separate string for each and writing them one at a time. We want a long-lived connection to read frame after frame with no per-frame allocation once its buffers are warm, without holding onto memory after one large frame. We also want several outgoing frames to go out in a single write.

Right now receive_frame returns a new Frame every time, so each frame gets a newly allocated Body holding its text and its TokenList. On the writing side, detail::frame_head returns a new string with four bytes kept in front for the length and 1000 reserved, and seal_frame always writes the length into bytes 0 to 3. That means a frame can only begin at the start of its own string. My plan is to add a receive_frame overload that fills a Frame the caller already has, declared as the friend, and keep the returning version alongside it. Before each read, Body gets a recycle() that empties it but only keeps buffers of a modest size, so one 100k payload does not pin memory for the rest of the connection. If a read fails, the frame must hold no payload and no kind from the previous frame. For writing, frame_head becomes append_frame_head, which writes into a caller's string, and seal_frame takes a start offset. frame_text then sits on top of a new append_frame, and the 1000-byte reserve moves into frame_text.

While I'm in here, payload_end can skip scanning a large payload's brackets when the payload is the envelope's last member. It does this by counting top-level keys before the payload and comparing against the object's size. Tests should cover payloads placed after members that contain nested keys, payloads that are not last, an array envelope, and one Frame reused across small frames, a large frame, a frame with no payload, and a failing frame.